An event search whose settings carry a bit that names no criterion should find nothing. A stray or unknown bit, including the sign bit, should never be ignored or allowed to widen a search. The contract of eventMatches should say so, and tests should pin it down.

eventMatches is documented to return true when an event meets every criterion switched on in its settings, and false when none are on. The five known bits are kSearchReel through kSearchMarker, with 16 the highest of them. The documentation says nothing about a settings value that carries some other bit. As I understand it, the code probably just tests the known bits and skips the rest. That means 32 alone could count either as "none on" or as a criterion that always passes, and a marker search with 64 beside it would behave like a plain marker search. I want one defined answer: an unknown bit is a criterion no event meets. So in the header I add kAllSearchBits as the mask of the five known bits, and I extend the eventMatches comment with that sentence. The implementation should then reject any value with bits outside the mask before it checks any criterion. I still need to look at the implementation to confirm how it handles this today.

The tests add three rows to the table in RunSearch. The first uses 32 alone. The second pairs kSearchMarker with 64, with the same data as the "no marker" row, which matches events 0, 2 and 5 on the marker alone. The third pairs INT32_MIN with kSearchReel, so a negative value must also be rejected and must not slip past a mask test done through signed arithmetic. All three rows must expect an empty result.